The last stop waits at most a fixed 5 s for the log to be written. On a slow disk, a large backlog that is still being written gets cut off, and the program that exits next loses its last lines. The stop should wait as long as the writer keeps making progress. It should still give up on a disk that hangs, and it should have an overall ceiling.

Today check_and_stop_service sets the stop flags, sleeps 100 ms, then calls Log::drain(kStopDrainMs). That is a single deadline of 5 s from the call. A writer working steadily through thousands of lines on a slow disk looks the same to it as one stuck on a hung file system: both are abandoned after 5 s. Raising the constant would not fix this. A hung disk would then hold the stop far longer, and a big enough backlog would still be cut off. What separates the two cases is progress, so drain should take a stall bound and an overall limit.

In this file the call becomes drain(kStopDrainMs, kStopDrainLimitMs), where kStopDrainLimitMs is 30 s. The comment above check_and_stop_service must say it gives up after kStopDrainMs without progress and after kStopDrainLimitMs in all. The region needs an items_read counter so drain can tell the writer moved. The exit hook and the other callers need the same treatment, and the public header text must match. A test should use a write that sleeps 20 ms to make a backlog that outlasts the stall bound. It should check every line lands, then hang the write and check drain returns false no sooner than the stall bound and well before the limit.